Opening something that is not a normal song file, such as a directory or a device, can make the song loader try to allocate an enormous buffer, because those report any size at all. The loader should refuse absurdly large inputs instead of attempting the allocation.

Right now loadSongFile seeks to the end, takes ftell as the size and, as long as that is non-negative and the seek back to the start succeeds, mallocs size plus one bytes. Only after that does it try to read the whole thing, with one extra read meant to catch files that can't be read as bytes, such as a directory. The trouble is that the allocation happens first. A directory or device can report an arbitrary size, so we may ask malloc for a huge block before the read check ever gets a chance to reject the input.

No real song comes anywhere near 64 MiB, so I'm adding a fixed ceiling of that size next to the existing non-negative check. With it, an oversized input leaves buffer null and takes the same incomplete path as any other failure, so the error handling after it doesn't change. A size exactly at the limit is still allowed. Tests should cover a file just over the limit being rejected without allocating, and normal songs still loading.